The wallpaper code reaches into the main window's header and defines a form click handler, and it depends on a mixed "browser rules" unit. Because of this, the picture logic can't be built or tested without the UI. The wallpaper module should depend only on picture and file-list helpers, and the form's handlers should live with the form.

Today the wallpaper source includes app/main_form.h and pictures/core/browser_rules.h. At the bottom it defines TForm1::Pan_ChangClick, which calls pictures::applyWallpaper on FLBox.selectedPath(). exePath uses exeFolder unqualified, brought in from the pictures namespace of browser_rules. That unit mixes generic path and drive-list helpers with picture-specific rules. The generic helpers are moving to a files namespace in platform/core/file_lists.h. The picture rules (previewKind, wallpaperCopiesFile, the caption and panel texts) are going to pictures/core/picture_files.h. So this file has to include those two headers and call files::exeFolder.

The form handler moves out into its own small app-side source, the same way FLBoxChange moves out of the preview file. I won't have wallpaper.h pull in the form. The handler stays a one-line call to applyWallpaper with the selected path. Nothing else in here changes behaviour: the bitmap still lands next to the exe as murvane.bmp. I still need to check that the new source for Pan_ChangClick is added to the build and that no other file relies on browser_rules.h. A test should confirm that files::exeFolder keeps the trailing separator, and that it returns an empty string when the name has no separator.